The JACK test peer for `brume7-host play` waits until its MIDI output and both capture inputs, in_1 and in_2, are connected before it starts the phrase. A mono instrument has one output, so only in_1 is ever connected, and the peer never starts. The live-play tests therefore cannot cover mono plug-ins, such as an LV2 instrument with a single output, now that play is meant to host LV2 as well as VST 2. The peer needs a way to be told the instrument is mono, so that it starts once in_1 alone is connected.

Today the feed callback holds back the phrase until `jack_port_connected` reports a connection on midiOut, captureIn[0] and captureIn[1]. Only after those hold for kSettleCycles does it take jack_last_frame_time as the start and begin feeding and capturing. The test harness is changing so that a mono plug-in's arguments connect only peer-capture:in_1. With that, the third condition never becomes true, `settled` keeps resetting to zero, and the peer times out without capturing anything. The harness passes a trailing "mono" word to the peer, so the peer has to accept that word.

I could make in_2 optional in all cases and start once in_1 is connected. That would let a stereo run start before its second output is wired, and the start frame would no longer be well defined. An explicit mode keeps the stereo case as strict as it is now. I'll add a `mono` bool to Peer and have the connection check skip captureIn[1] when it is set.

For parsing, the usage already has an optional RESIZE_AFTER NEW_SIZE pair that is recognised by argc being 5 or 7. The simplest approach is to check whether the last argument equals "mono", set the flag and decrement argc before the count check. The existing 5 or 7 rule and the positional indices then still work. That means Peer has to be constructed before that check, so I'll move its declaration up. One edge case is a run with no other arguments whose only argument is "mono". It drops to argc 1 and hits the usage message, which is fine. The usage text and the header comment need the new option.

The capture format stays two interleaved channels. In mono mode in_2 is never connected, so it should capture silence. The test side renders the mono plug-in offline with its output in both channels, so the comparison probably has to look at channel one only, or account for that, and that still needs a look. A test should pin that a mono plug-in played live with only in_1 connected produces a capture whose first channel matches the offline render, frame-aligned from the start time. It should also confirm that the stereo tests still behave as before.